When the split bar is dragged far down, or the window is made smaller, the result list can grow until it pushes the work list's bar, the work list itself and the status line out of view. The result list should give way first, so the work list area and the status line always stay visible.

Today the split bar, set with SetHostComponent(ListView1) and aligned to the top, sets ListView1's height directly, and nothing limits it afterwards. The only clamp is in applySettings, and it only runs when saved settings are loaded. Even that clamp subtracts the menu bar, Panel1, SplitPanel1, PanelEx1 and StatusBar1 but no part of the work list, so a saved height can leave the work list with no rows. A drag or a window shrink can therefore hide PanelEx1, ListView2 and the status line.

I plan to add one bounding routine and call it from the split panel's OnEndSizing and from resizeEvent after the base handler runs. It computes the room left in the central widget once the fixed bars, a minimum work-list height and the status bar are taken out, and clamps that at zero. It shrinks ListView1 only when the list is taller than that room, then invalidates and reactivates the layout. Growing the window never enlarges the result list. The same minimum work-list height should go into the applySettings clamp so loading and live use agree.

I would rather clamp after the fact than stop the drag while it happens, because it keeps the split panel unchanged. Tests should check that the work list stays at least the minimum height with the status line visible, that a very small window drives the result list to zero and not below, and that a list already within bounds is left alone.